When a colour run in TColorMemo ends with its own line's line break, it is treated as spanning several lines, though all of its visible text sits on one line. Such runs should count as single-line so they take the same drawing path as other one-line runs and redraws stay cheap.

Today SingleLine returns true only when word wrap is off and no '\n' appears anywhere from Run.StartPos through Run.EndPos. The memchr length is EndPos − StartPos + 1, so EndPos is inclusive. A run that runs to the end of its line and includes that line's break therefore fails the test. I expect that is common, since a run often covers a whole line's tail. The character that breaks the line does not move any of the run's own text onto a second line. So I shorten the search by one byte, leaving the last character out, rather than special-casing a trailing '\n' after the scan. I update the comment to say the same.

Edge cases: a run made of one '\n' now scans zero bytes and counts as single-line, which fits it lying on that line. I still need to check whether a run can ever have EndPos below StartPos. With one byte fewer, that would turn the length negative and then huge after the cast. A test should pin down four things. A run ending in '\n' is single-line. A run with '\n' before its last character is not. A lone '\n' run is single-line. Word wrap on still gives false.